Opening a remote object can hang far too long. The connect to the peer is a blocking call, so an unreachable or silent engine holds the caller for as long as the system keeps retrying. The open exchange that follows has its own separate wait. Callers, like the connection worker, need an open bounded by one overall time-out that ends early if they give up.

Today CRpcInstance::OpenRemote calls link->Connect(peer, port) with nothing to bound it. The client endpoint then does a blocking ::connect, retried only on EINTR, so a peer that never answers holds the calling thread for as long as the system keeps trying. After that comes link->Open(*clsid, m_ulOpenTimeoutMs), which is limited on its own and does not know how long connecting already took. Nothing lets a caller cut either step short. The connection worker is the caller that suffers: it wants the whole open to finish within its connect time-out, and to stop when it is shutting down or its caller cancels.

I plan to keep the existing four-argument OpenRemote as a forwarder that passes default SRpcOpenLimits, and add an overload that takes limits. I record a start time with RpcClockMs. Each step gets the lesser of its own setting and what remains of the caller's budget, using RpcRemainingMs. So the connect gets min(m_ulConnectTimeoutMs, remaining) and the open gets min(m_ulOpenTimeoutMs, remaining). The limits, including the abandoned check, go down to both Connect and Open.

I would rather share one budget than just add a connect time-out, because then the caller's bound holds for the whole operation. A matching connect time-out setter is needed on the instance. Link Connect and Open also need the limits parameter.

Tests should check three things. A listener that never accepts fails within the budget. Flipping the abandon flag ends the connect promptly with RPC_E_OPEN_ABANDONED. A slow connect leaves less time for the open.